The number-selection dialog's model carries finished German display strings: its window caption, its status line and the random-draw button label. That ties the session logic to one language and makes the tests compare wording. The model should hold only what the dialog is for and what state it is in. The window should put the wording together, so texts can live in one place.

Today editTipRow builds the caption from the row number and app.msg(Msg::Tip), and editTip resets it to app.msg(Msg::NumberSelection). NumberSelection starts with a hard-coded German caption. Its statusText holds a full sentence about a box's weight, and bitBtn4Caption holds "&Zufall", "n Stopp" or "Zufall". The tests, including this one, assert those exact strings. I want the model to record facts instead. That means a Purpose (ChooseNumbers, EditTip, NumberChoice) plus tipRow, a shownBox whose weight the status line reports, and a RandomButton state. TForm6::refresh then builds the texts from the text table and the session's msg. I prefer this to keeping string fields filled from a lookup, because the model shouldn't depend on language at all.

An edge case is a null session in refresh, so msg falls back to an empty string. shownBox uses 0 for "no box". This test should now check that the purpose is EditTip, with tipRow 12 for the thirteenth row, and that it goes back to NumberChoice after editing. The other model and GUI tests need the same rewrite.